The desktop cannot show how the board's contents differ from the open data set without an upload, and an upload overwrites the data set. A "Compare with Board" command is wanted under the File menu. It reads the board into a copy and lists each point, setpoint or timing section that differs, with the data-set value beside the board value. Points the board did not confirm must show as "not read" and never pass as equal. The user chooses which sections to compare. Nothing is written to the board, and the data set stays as it was.

Today the only way to see the board's values is an upload into CurrentData, which replaces what the user has open. I want to read into a copy of the data set instead, under the same frmProcessing progress window with an Upload/All request, and then list the differences. The catch is that a point the board did not confirm keeps the copy's old value. It would compare as equal and hide a fault. So the transfer outcome needs to report which points went unread, not just a count. That is the new unreadPoints list, whose transfer test expects {85} when one answer is corrupted. Timing is similar: if PLS stopped, the channel setpoints were not read, and that should become a single "not read" row for the section rather than one row per setpoint.

I put the row building in a pure function, BoardCompareRows. It takes the data set, the board copy, the unread indices, whether timing was read, and the chosen sections, and the dialog calls it again when the user toggles a section. The alternative is to compute rows inside the dialog, but that can't be unit-tested without the GUI. If the link failed or the user cancelled, I show nothing, because partly read points would compare as the data set's own values.

Tests should pin down several things. Equal inputs give no rows. Differences come first, in point order with setpoints after, and then the unread points in the order given, each showing the data-set value beside "not read" even where the values agree. Unticking a section drops its rows, and unread timing shows as one row. The shell test should check the table and the summary text, and that no write reaches the board and the data set is unchanged.